In filtered Overflow mode, the costliest effect, a 1080p frame still runs entirely on the streaming thread. It takes several milliseconds there, because the frame only splits across two threads from 1440p up, whatever the mode.

When the frame does split, the work goes through memory twice: once for the row pass and once more for the column pass and the per-pixel arithmetic.

I want filtered Overflow to share the work from 1080p up, and the shared path to cover the frame in a single band-by-band sweep, the way the single-threaded path does. Output must stay byte-identical to the unsplit path.

Today `overflowShared` makes two `runBoth` calls. The first splits the low-pass row pass by rows at `y1`, which is a band boundary near the middle. The second splits by columns at `x1` and, band by band, runs `LowPassColumns::band` and then `overflowPixelRun` on each row span. The whole frame therefore passes through the cache in the row pass and again in the second pass. Under Auto, `splitsFrame` looks only at the pixel count against `kSplitPixels` (2560×1440), so a 1080p Overflow frame never splits there.

I want one sweep split by columns, with each core handling both passes and the arithmetic while a band is still in its cache. The column pass and the arithmetic already need only their own columns. The row pass is the obstacle, because it is a running sum along each row. The right part cannot start a row until it knows the sums at column `x1`. So the row pass has to be able to resume from given per-row, per-channel sums. The new `lowPassRowSpan` in the low-pass code does this, with `rowPassBlock` now taking its sums by reference and an AVX2 span kernel.

The old comment warns that waiting for each other band by band costs more than it saves on a busy machine. That was true of a scheme with two-way waits. Here the dependency runs one way only. The left part runs on the streaming thread, writes its end-of-band sums into a per-band slot in `handed`, then bumps `bandsHanded` with release ordering and notifies. It never waits. Only the worker waits, with an acquire load and `wait` until the count passes its band index. Because every band has its own slot, the left part can run ahead freely and nothing is overwritten before it is read. Splitting by rows instead would keep the two-pass walk, which is exactly the cost I'm trying to remove. I also build one `OverflowPixels` per part rather than calling `overflowPixelRun` on every row span, so any per-call setup happens once per part.

The boundary `x1` now goes to a multiple of 32 pixels, which is 96 bytes, a whole step of the vector row pass. The left span then ends on a step boundary. There are a few edges:
- For a narrow width, `middle` falls back to `n/2`, which is not aligned. I still need to check that the span kernels handle an arbitrary tail.
- The last band may have fewer than `kLowPassBand` rows. The slot count rounds up, and only `rows` entries are used.
- The handed sums are 16-bit. The span kernel's contract says the output matches `lowPassRows` on whole rows, so the narrowing must be lossless for that to hold.

`splitsFrame` now needs the `FrameSettings`. It uses the lower `kSplitFilteredOverflowPixels` (1920×1080) only when the mode is Overflow, `overflowFilters(s)` holds and `lowPassTakesAll(s.lowPass)` holds. That last check probably means the low pass is actually in play, which is the expensive case. Every caller of `splitsFrame` has to pass the settings. The Never and Always policies behave as before.

Tests should pin byte-for-byte equality between the shared path and the single-threaded one. They should cover:
- heights that are and are not multiples of 16;
- widths that put `x1` on and off a 32-pixel boundary, including very narrow frames;
- both the AVX2 and the scalar row-span kernels.

They should also check that `splitsFrame` returns true at 1920×1080 for filtered Overflow, false there for other modes or unfiltered Overflow, and true from 2560×1440 for everything under Auto.